Songs can only be loaded from bytes already in memory or through the global open/read/seek table. A host that has the module in its own stream, such as a file or an archive entry, must copy it all into memory first. I want to load straight from a host-supplied stream of read, seek and tell callbacks with a user pointer. Loading that way must give exactly the same song and the same refusal reasons as loading the same bytes from memory. It must also cope with hosts that hand over only a few bytes per read, and must not cost one host call per field.

Today the loader's input comes from memory, or through the callbacks registered with `stream_set_callbacks`, such as the memstream set over the embedded song. That table is a single global set of functions keyed by a name passed to `stream_open`. It carries no per-call user pointer, so a host cannot hand over its own stream object for one load. It is probably also awkward to use from two loads at once. The loader reads many small fields: bytes, words, pattern data. Calling the host once per field would be slow for real file or archive streams.

Copying the whole host stream into memory first would reuse the memory path, but it doubles the memory a large module needs and still needs a correct read loop. Going through the global table would keep the shared-state problem. So I am putting one byte reader under the loader, with two backings. One reads memory directly. The other reads a host source, given as read/seek/tell callbacks plus a user pointer, through a fixed buffer of `READER_BUFFER_BYTES`. The loader then talks only to `reader_u8`, `reader_read`, `reader_seek`, `reader_skip` and `reader_tell`. Opening a source can fail, so `reader_open_source` reports success, and `reader_close` releases the buffer. The size is probably learned at open by seeking to the end and telling. A test checks that `size` matches the image.

The memory reader defines the semantics, and the source reader has to match it exactly. The cases that matter are where the two could drift apart. Seeks can land before the start or past the end, up to 50 bytes either way in the test. Skips can go backwards as well as forwards. Read counts can be zero or negative, and some reads are larger than the buffer, up to 200000 bytes against a 300000-byte image. The host may also return fewer bytes than asked, as little as one per call. That means the source reader must loop until the request is filled or the host returns 0. It must also keep its own position rather than trust one host read to deliver everything. After every operation, `reader_tell` on both readers must agree.

The first test pins that down by fuzzing. A seeded generator drives 300 mixed operations against both readers over the same random image. It repeats this with host chunk limits of 1, 5, 4096 and 1<<20. Every read must return the same count and the same bytes, and the position must match after each step. The mock host clamps its own seeks into the image. That is only the host's behaviour, so the reader should not depend on it beyond what the memory reader does.

The second test pins the cost. The image is ten buffers of the byte 9, read one byte at a time. It must sum correctly, and the host's read and seek calls, counted after open, must stay within 2·10 + 2. Roughly one refill per buffer, with slack for a seek or an end-of-data probe, is the point of buffering. A per-byte host call would blow far past that bound.

Outside this file, the loader needs moving onto the reader. The public header needs a stream type and a stream load entry that reports a reason for refusal. The loader tests should check that each input limit gives the same reason from memory and from a stream. The C embedding example should probably still build against the header alone.